The data backup locks every other workstation out of the set for as long as the backup window stays open. That includes the time the user spends picking a folder and naming the archive, and the time the window sits unattended afterwards. The set should be held only while the archive is actually being written, so that others can carry on as soon as it is done. The restore path already works this way.

Today BackupDataCommand wraps the whole form.exec() in RunWithSoleUse. The set is closed and other users are kept out from the moment TBackupDataForm opens until it is dismissed, and recordBackup runs after reconnecting. The header comment even says the form is shown "with the data closed". TRestoreDataForm already solves the same problem with a SoleUseRunner: the opener passes a callback that wraps only the restore in RunWithSoleUse and refuses with the fail form if the set is in use. I'll mirror that, adding SetSoleUseRunner and a stored soleUse_ of type std::function<bool(const std::function<void()>&)>. I'll also update the class comment.

In BackupClick the archive write becomes a lambda. If a runner is set, the lambda goes through it, and a false return means the runner has already told the user, so the click just returns. Without a runner, the write runs directly against the set as it stands. The command still refuses up front if someone else is connected, but the runner must also handle InUse, because a user can connect between opening the form and clicking. That refusal should be parented to the form. A test should pin that the set stays open while the form is idle, that it is held only during the write, and that a refusal from the runner leaves made_ false.